The logbook's NMEA-related state is read and written through a separate set of free helper functions. These take the document as an argument. Examples are tracking on/off, the attached monitors, auto-entry interval and persistence, and the COG/SOG thresholds. Callers should use the logbook document's own interface for this, so the state has one clear owner and the extra access layer can go away.

In the trip dialog's OnExportTrack, I currently call SetTrackingFlag(m_doc, false) before asking for a save path. Afterwards I call SetTrackingFlag(m_doc, Settings().GetTracking()), so no track points arrive while the user chooses a file. The other logbook views do the same kind of thing: FirstValue, FillFromNmea and the NMEA port dialog call ObservedMonitors, TimeForNewEntry, GetAutoEntryInterval, AttachMonitor and the like through the lbnmeaaccess.h header. Those helpers only forward to the document, so I am moving every caller to the member functions on logbook::CLogbookDoc: SetTrackingFlag, GetMonitors, GetTimeForNewEntry, and so on.

Here that means two call-site swaps and dropping the include. The order stays as it is. Tracking is switched off before GetSaveFileName and restored from the settings whether or not a path came back. Every file that includes lbnmeaaccess.h needs the same edit, or the build will break once the header is gone.

A test should check two things. Tracking is off while the dialog is open. The settings value is restored after both the cancel path and the export path.